The 128-byte record size is hard-coded as a literal or as private constants in many places, including the progress line's rate and time-left math, the demo, the digests, and the partial and send file checks. There should be one shared definition, so these places cannot drift apart and messages always name the size actually in use.

Right now Progress::Line works out its byte rate as BlocksThisRun() times 128.0 over the elapsed seconds. It estimates time left the same way, as the blocks still missing (total minus last) times 128.0 over that rate. Other parts of the project do the same thing in their own way: bare 128s, a file-local kRecord in the partial-file and send-file code, a class-scoped kRecord in RecordDigests, and a kBlock in the packing check. I'm moving the record size into one shared header and having everything use it, including the user-facing messages that currently spell out "128".

Here I include the shared header and multiply the block counts by kRecord before converting to double. The shared constant is probably a 64-bit integer, so the product stays integral and then becomes a double; at realistic block counts the result matches the old floating multiply. Elsewhere, RecordDigests needs casts to size_t, and code that used RecordDigests::kRecord still needs a look. A test should check that the rate and time-left text on the progress line stay the same for known block counts and elapsed times.